When `send` gets no reply from SpringBoard, it always prints the same "is velmora-sim run or serve running there?" message. It does this whether nothing is listening, the socket is refused or not permitted, the wait timed out, or the reply was malformed. A user can't tell which of these happened. The command should say what actually went wrong, and apps calling the IPC API should keep their current behaviour.

Right now `sendMessageToSpringBoardWithMessageName` does all the client work inline. It reads the device root, caps the timeout at 86400 seconds to build a deadline, connects the Unix socket, writes one frame and reads one back, then closes the descriptor. Every failure along the way collapses into `std::nullopt`. The CLI `send` command calls this method, so it can only guess at the cause. The socket layer is starting to report more: `connectUnixSocket` now sets errno (ENOENT, ECONNREFUSED, EACCES, ETIMEDOUT), and `readFrame` returns a status and takes a maximum payload size. The old inline read call won't compile against that signature anyway.

I'll move the exchange into a shared client routine, `objcipc::sendMessage`, that returns a result carrying the reply and the failure cause. `send` can then print `describeFailure`, and the OBJCIPC method just returns `.reply`. I prefer this to having the CLI dig errno out of the OBJCIPC call. It also keeps the deadline cap, the empty-root and non-positive-timeout checks, and the close in one place. Those checks need to move over unchanged. Tests should pin down each cause: a missing device, a missing socket, a refused socket, a timeout, and an oversized or malformed reply. Each should produce its own message while a good reply round-trips as before.